The skin snapshot tool can only draw a window at 96 DPI. Nobody can check what a skin looks like at 150 % or 200 %, which is how the installer now appears on high-density monitors. I want a way to ask the snapshot tool for a given DPI, as a whole number of dots per inch within a sane range. The tool should then draw the window as that density really lays it out, with its size, layout and text all at that scale, rather than a stretched 96-DPI bitmap. Out-of-range or fractional values must be refused with a clear reason, as other malformed options already are.

Today the snapshot request parsed by ParseSkinSnapshotArguments knows a skin, a size, control attribute overrides through --set, and hot or selected states. RenderSkinSnapshot always lays the description out at 96 DPI. The toolkit is gaining per-window DPI: a DpiScale on the manager, OnDpiChanged hooks on controls and frames, and WM_DPICHANGED handling. The snapshot tool should exercise the same path so a skin can be checked at a density without a real high-DPI monitor.

I will add a --dpi option taking an integer from 48 to 768. Anything else, including an out-of-range number or a fraction like "1.5", is rejected with "expected a DPI from 48 to 768". That follows the existing pattern where each bad option reports its own reason. The renderer should apply the scale to the manager before layout, in the same way a window moved to such a monitor is told of it. That means fonts and description lengths are rebuilt at the new density. Upscaling the 96-DPI picture afterwards would be simpler, but it is exactly the thing I want the tool to catch when it goes wrong.

The tests pin two things. First, the picture dimensions follow the scale. ExitTipWnd.xml is 360×180 at 96, 540×270 at 144 and 720×360 at 192, so 1.5 and 2 times exactly, with 144 being the case where rounding could slip. Second, at 192 DPI the pixels really differ from a 2×2 block copy of the 96-DPI picture. A nearest-neighbour copy maps each target pixel to the source pixel at (x/2, y/2). Text rasterised at the larger font has sharper edges, so more than 1000 pixels should disagree. I keep that threshold loose so antialiasing noise doesn't make the test flaky, while a stretched bitmap would still fail it.

The bad-option table gets cases for 47 and 769, just past each bound, and for 1.5. Whether the bounds are inclusive is worth confirming in the parser, so that 48 and 768 themselves are accepted.